A bit-field read that the bits already buffered from the last byte could fully answer still goes down the general read path. That path may reach the underlying stream and its checks, for example near the end of a bounded region where no further bytes are needed. Such reads should be answered from the buffered bits alone, and bit mode should end cleanly when nothing remains buffered or requested.

Today the bit-read entry point sets bitMode_ and pendingBits_ and always calls ReadPendingBits. That method first drains whatever sits in bitBuffer_, then continues with its width check and the remainder of the read, which is probably where the stream and window checks come in. When the request is no wider than bufferedBits_, pendingBits_ is already zero after the drain. Everything after that is wasted at best, and at worst it probably trips over a window that has no more bytes to offer. I'll lift the drain into a helper, TakeBufferedBits. It takes min(bufferedBits_, pendingBits_), shifts them out of the buffer and updates both counters. It leaves bitMode_ set while anything is still buffered or armed. The entry point calls it directly when bits <= bufferedBits_, and ReadPendingBits calls it first for the general case. I prefer this to special-casing inside ReadPendingBits because it keeps one copy of the shifting logic and makes the short path obvious.

A few edge cases matter. A zero-width request with nothing buffered takes the short path, so the helper returns 0 explicitly when taken is zero rather than shifting by 8. A request equal to bufferedBits_ should empty the buffer and end bit mode. The window's Need check elsewhere is relaxed to accept bits already held in memory, so both layers agree. Tests should cover reading the last buffered bits at the end of a bounded region, partial buffered reads keeping bit mode on, and zero-width reads.